The rules for reading a phone book text are locked inside the phone book code and cannot be reached from anywhere else. These rules tell name lines, end lines, comments, e-mail, address and number lines apart. Other storage code that has to scan a phone book the same way would need its own copy, and two copies would sooner or later disagree about where a record starts or which fields are numbers. I want one shared definition of these rules that any storage code can use, and that tests can check directly. Phone book reading must behave exactly as it does now.

Today the phone book source keeps all of the scanning logic in its anonymous namespace. `kEnd` and `isEndLine` recognise the one-character `)` end line. `looksLikeNumberLine` treats a field as a number line when it does not start with a blank and is numeric. `FieldWalker` wraps a `FieldReader` and marks a field as a name line when it is the first field of the text, or the first after an end line, unless that field is an end line itself. `RecordBuilder` sorts the fields after the name. A field with a leading blank becomes the comment, without the blank. The first numeric field switches the builder into numbers mode, and from then on every field goes to `numbers` through `splitNumberLine`. A field containing `@` becomes the email, and anything else becomes the address. `readRest` feeds fields into the builder until it reaches the end line.

Because all of this is file-local, no other translation unit can use it. I could copy it, or open up a narrow helper, but both invite drift in the name-line and numbers-mode rules. I am moving the whole set unchanged into a storage header, `storage/bookscan.h`, and including it here. The rest of the phone book code, such as the name comparison that follows, then uses the shared definitions. The header needs the non-member functions to be inline, or kept in a namespace that will not clash across files, so that including it in several places does not break linking. I still need to check what the header itself pulls in, probably the fields and numeric headers.

This file uses `std::optional` in code that stays behind, so it should not depend on getting that header through whatever it includes. I am adding `<optional>` directly.

The behaviour must not move at all, so tests should cover the tricky cases directly. An end line straight after an end line is not a name line. Once a numeric field has been seen, a later field with a leading blank or an `@` still goes to `numbers`. A text that ends without an end line still returns its record from `readRest`. The open-quote state must still come through `openQuote`. The existing phone book read tests should pass unchanged.